In the parser's Rules class, a reading that a caller hands on to a callee starting at the same place is only reused if nothing has been read since it was opened. Between the caller setting it and the call, a membership test reads its range ahead to find its type. That counts as reading, so the check fails and the callee opens a fresh reading. What the callee marks is then no longer taken back with the caller's reading, so taking back is fragmented. The handed-on reading should always serve the callee.

Today Tentative_Reading remembers the lexical object it was opened at and the Advances_ count at that moment. Reading_Here uses the handed reading only when Opened_Here holds, meaning Current and Advances_ are unchanged; otherwise it emplaces Own. Membership_Type reads a membership test's range ahead to learn its type. It advances and then returns, so Advances_ no longer matches even though that read-ahead takes back everything it marked. The callee then opens its own journal, and its marks are lost to the caller's Take_Back. The position check is too strict for what it has to guarantee. What has to hold is that nothing the callee's reading would take back was marked since the handed reading was set, and the caller sets Handed_Reading_ right before the call.

So I drop At_, Advances_ and Opened_Here completely, and Reading_Here returns *Handed whenever one was handed on. The constructor keeps its Rules& parameter so the places that build a reading stay the same. The invariant moves into the comment. Handed_Reading_ must be set immediately before the call, and any read in between must take back its own marks. I still need to check each site that sets Handed_Reading_, and Membership_Type, against that. Once the two members are gone, Advances_ may no longer be read by Tentative_Reading at all; I will check whether anything else still uses it. A test should parse a membership test whose range is read ahead inside an expression that later needs to be taken back. It should show that the marks made by the callee are undone along with the caller's.